When the parameter field defaults are filled in, Data always gets the catalogue's default written in decimal, even when the Data field is set to hex. In hex mode Add then reads that text as hex and gets a value the catalogue never meant. The default should be written in whichever radix is in force.

Today fillFieldDefaults writes std::to_string of catalogue.dataDefault straight into state.dataText, and its header comment says plainly that Data gets the decimal default whatever the radix. When state.dataRadix is hex, the field shows decimal digits that are read as hex, so a default of 16 turns into 0x16. The fix is to convert the decimal default with dataTextInRadix using state.dataRadix before storing it. The conversion rules already exist, but they sit in the parameter-field text header next to the range hint and byte marks. I'm moving them into their own header, transmit_list/DataRadixText.h, so FieldDefaults can include just the conversions. I'm not writing a second formatter here, because the radix-toggle path already relies on those rules.

Going by the header comments, hexDataText keeps only the low byte, so a negative default such as -1 should come out as "FF". Every other caller of the three conversion functions now needs the new include, and I still need to check which ones. Multi and the two addresses behave as before, including the false return when there is no layout. The header comment has to describe the new Data behaviour. A test should call fillFieldDefaults in hex with defaults such as 200 and -1 and expect "C8" and "FF". In decimal it should expect the plain decimal text.